Decoded pictures end up in plain small-page memory, because the image reader allocates and writes its own buffer before anything can be said about how that memory should be backed. Large pictures are meant to sit in large pages to cut TLB pressure when they are later scaled and drawn. Decoding should produce pictures whose memory can use large pages, with failure behaviour unchanged.

Today `PictureLoader::decode` hands the reader an empty `QImage`, so `reader.read` allocates the pixel buffer itself and fills it at once. By the time the image comes back, every page is already touched, so advising large pages is too late for memory that is already faulted in. The fix is to allocate the image first, from `plan.size` and `reader.imageFormat()`, and advise large pages on it while it is still untouched. A reader given an image of exactly the size and format it decodes to writes into that buffer rather than making its own. Advising after the read, or copying into a large-page buffer, would either do nothing or cost a full copy.

Edge cases: an invalid size or `Format_Invalid` from the header means I return a null image and the reader behaves as before. If the allocation fails, the image is null and the reader's own allocation probably fails the same way, so I skip the advice. `bits()` on an unshared image detaches without copying or writing, so the pages stay untouched. The platform `adviseLargePages` header must exist and be included. A test should check that decoded pixels and failure paths are unchanged when the target is preallocated.